Two command-line parsers in this program, the solver's and the generator's, each carry their own copy of the same logic. Both split an option from its value, whether given after '=' or as the next argument. Both report a missing or unexpected value. Both check that a value is a whole number within a range. The copies already differ slightly, for example in which text the "needs a value" error quotes, and every fix has to be made twice. Options should be read and validated the same way in both places, with no change in what users can type.

Right now parseOptions does the splitting inline. When an argument starts with "--" and contains '=', it splits name and value at the first '='. It decides whether the option takes a value by comparing the name against "--threads" and "--limit". If a value-taking option has none, it takes the next argument, or fails with "needs a value" when none is left. If an option that takes no value was given one, it fails with "takes no value". Numbers go through a local parseNumber, which uses from_chars and rejects empty text, trailing characters and out-of-range values. The generator has the same block plus joined "-n" handling, and its own parseWhole that is identical.

I want both parsers to call one shared option reader and one whole-number check, each declared in a common header. Each caller passes a predicate that says which names take a value. That keeps the reader generic, so I don't have to hard-code both parsers' option sets into it. The reader has to advance the index when it consumes the next argument, so it probably takes i by reference. It returns an error string, which I assign straight to parsed.error and treat empty as success. Then name and value come from the returned option, and the rest of the dispatch stays as it is. The threads range of 1 to 1024 and the limit range from 1 to UINT64_MAX are unchanged. The charconv include and the anonymous namespace then go away here.

Edge cases need a look. The exact wording of the error messages now comes from the shared reader, so I should check it against what users and tests expect. The joined "-n" form probably lives in the reader and must not wrongly catch solver options. Tests should pin down "--threads=4" and "--threads 4", a trailing "--threads" with no value, "--grid=x", and "--threads=". They should also cover 0, 1025 and "4x" for threads, and 0 for limit.